Several sources and headers, including this file, do not match the project's formatting rules. Signatures are wrapped that would fit on one line, a pointer-to-member is spaced oddly, and at least one line runs too long. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, `SlotFrame` writes its pointer-to-member parameter as `VxFpImageBuf::* slot`. A sibling helper, `Slot`, already spells it `VxFpImageBuf::*member`. `velt_SendImageAndGetImgInfo` breaks its parameter list after `cond` even though the whole signature fits within the column limit the other files seem to use. The likely cause is that these lines were hand-wrapped or formatted under an older, narrower limit. I plan to fix only whitespace: tighten the `::*` spacing and join the signature onto one line. No token or behaviour changes.

The declaration of `velt_SendImageAndGetImgInfo` in its header needs the same joining, and so do the other hand-wrapped signatures across the tree. It applies the other way too: a line such as `Measure` in the quality code runs past the limit and should be wrapped, not joined. Reformatting by hand file by hand risks drift, so I'd rather rerun the project's formatter over everything. No behavioural test applies. A formatting check in CI should pin this, and the existing tests should pass unchanged.